The main window decodes and rescales the large skin pictures again and again. This affects window creation, the scale steps, paint, each mouse hover over a button, and each retranslation, which makes the window slow to appear and react. Each picture should be decoded and scaled at most once per size and reused from then on. The tests must not share or pollute a real on-disk cache.

Today the widget keeps the full background in m_pixBack[0] and rescales it in every paintEvent with smooth scaling. RefreshMousePictures and slotMouseOver load each skin file through MirtKit::skinPixmap and scale it every time. The constructor also calls the full RetranslateUi, which restarts the battery poller and relays the markers, and it writes the default profile file synchronously. I am moving the pictures to a SkinCache that returns an image already scaled to the requested size and probably persists it under a directory. The background becomes per-index, built on demand by ensureBackground, with its mask kept beside it. The constructor retranslates only the texts, refreshes the mouse pictures and defers the profile write.

Because the cache likely writes to disk, the main window test's init() must point it somewhere disposable. Pointing it at the temporary dir alongside Paths::setConfigDir keeps each test isolated. The tests should still pass with a cold cache.